The Qt forms backend turns Qt modifier keys, held mouse buttons and pressed buttons into our shift-state and mouse-button values in several places, each with its own private copy. The viewer host's event filter, the OpenGL viewer window and the form's key handling all repeat this. The copies already differ in small ways: some report held buttons and some do not, and one returns early where another gives "no button". The mapping should be written once in the Qt bridge so every control reports input the same way and a future fix lands everywhere.

In the viewer host file, an anonymous-namespace ShiftOf(const QSinglePointEvent&) reads Shift, Alt and Ctrl from the modifiers and Left, Right and Middle from the held buttons. A static ButtonOf in the event-filter class maps Qt's left, right and middle buttons to TMouseButton and returns std::nullopt for anything else. The viewer window has its own ShiftStateOf that takes a QMouseEvent and does the same, and its mousePressEvent has an inline switch that returns on extra buttons. The form has a ShiftOf that takes only Qt::KeyboardModifiers and so never sets button flags. That is five copies of two tables.

I will declare the shared helpers in qt_bridge.h next to WidgetOf and ToQColor. ShiftStateOf(Qt::KeyboardModifiers, Qt::MouseButtons = Qt::NoButton) covers keyboard callers, which pass only modifiers and keep getting no button flags. ShiftStateOf(const QSinglePointEvent&) covers mouse and wheel events. MouseButtonOf returns std::optional<TMouseButton>. I use QSinglePointEvent rather than QMouseEvent because the host's wheel path also needs a shift state and both event types derive from it. A forward declaration in the header is enough. I keep the optional return instead of a sentinel enum value, since callers already read "no button" as "ignore the press".

In this file the event filter calls ShiftStateOf and MouseButtonOf directly. The local helpers go, and so does the <optional> include, which the qt_bridge.h include now covers. Behaviour should not change: moves still report shift with held buttons, presses with buttons other than the three still skip OnMouseDown, and the filter still swallows the event for the embedded widget. The viewer window has to include qt_bridge.h and dereference the optional before capturing it in its dispatch lambda. The form calls ShiftStateOf with only modifiers. I still need to check that the bridge's .cpp defines all three functions, and look for other callers of the removed names.

Tests should pin the mapping. Each modifier should set exactly its own flag. The overload that takes only modifiers should set no button flags. Held buttons on a pointer event should set Left, Right and Middle. MouseButtonOf should return none for a back or forward button, so that a press with one does not reach OnMouseDown in either the host or the viewer window.